The fake desktop stub — the one that records opened URLs, can be told to fail, and serves canned clipboard text — lives privately inside one test file. A new editor panel test needs the same stub for its "More Info..." links. It should be shared, not copied.

Right now this test file defines FakeDesktop inside its own anonymous scope, just below the kInvalid and kRemove prompt strings. It subclasses Desktop and does three things. OpenUrl appends the URL to `opened` and returns `openSucceeds`, which defaults to true. StartProgram always returns false. ClipboardText returns the `clipboard` member. The new editor panel test builds a Program from ScriptedPrompts and a FakeDesktop, and it checks the link behaviour, so it needs the same class. Two copies would drift apart.

I'll move the class unchanged into a support/FakeDesktop.h header, next to the existing support helpers like Files.h and ScriptedPrompts.h. Both tests will include that header. The member names and defaults stay exactly as they are, so this file's uses keep compiling. The header probably needs the Desktop header plus QStringList and QString. It also needs to be picked up by the test build.